The cross-section model header still documents layer and component types by their bare numeric codes. It keeps tables of LAYER_TYPE codes 1 to 22 and COMP_TYPE codes 1 to 7, and its field comments say things like "layers of code 4" or "codes 1, 2, 3". The rest of the code now asks each layer or component what kind it is, using the layer and component kind tables, so these comments duplicate those tables and can drift from them. The header should describe the fields in terms of kinds (tendon, beam, pitch, contact, ring stiffness) and point to the kind tables as the single source for the codes.

The header opens with a long comment that lists every LAYER_TYPE code with its name. It calls codes 1 to 5 helix layers, lists the seven COMP_TYPE codes, and then explains helix and contact entries and LAYER_FIRST_ENTRY numbering in terms of "codes 1, 2, 3 and 5". The per-field comments do the same: NHELIX_LAYER is "layers of codes 1 to 5", NCONTACT_LAYER is "layers of code 4", COMP_TYPE is "component type code 1 .. 7", and the LAYER_GEOMETRY_RECORD description marks values 7 and 8 as "(codes 4, 5)".

The code that uses these fields has moved away from numbers. The assembly asks component_kind(...).contact or .closed_pipe, and asks layer_kind(...) for things like inner_radial_held and cylinder_matrix. The reader and the response routines do the same. Once the code reasons in kinds, a number table in this header is a second, unchecked copy of layer_kinds.h and component_kinds.h. If a code is added or renumbered there, this comment goes stale without anyone noticing. So I'll drop both code tables and replace them with a pointer: LAYER_TYPE codes and their meanings are the table of layer_kinds.h, and COMP_TYPE codes the table of component_kinds.h.

I could keep the numbers and add the kind names beside them, but that keeps the duplication I'm trying to remove. Another option is to include the kind headers here and refer to enumerators. That would add a dependency from the plain data model onto the kind tables for the sake of comments, so names in prose are enough. For the kind names I use tendon, beam, pitch, veduvil contact and ring stiffness, which are the descriptions the old table gave for codes 1 to 5.

The part that needs care is the entry-numbering note, because its meaning must survive the rewording exactly. A helix entry is a slot of a tendon, beam or pitch layer. A contact entry is a slot of a veduvil contact layer. LAYER_FIRST_ENTRY counts slots of tendon, beam, pitch and ring stiffness layers in one running count in file order. So a tendon, beam or pitch layer after a ring stiffness layer gets entries above NHELIX_ENTRY, and per-entry tables must cover the sum of the slots of all four kinds. I'll phrase helix entries as slots of "a layer whose kind has helix entries", which ties the rule to the kind property rather than a number range. NRING_LAYER keeps its two parts: ring stiffness layers plus ring-flagged tendon, beam and pitch layers. NHELIX_LAYER had said codes 1 to 5, which the old table called the veduvil layers, so "veduvil layers" is a faithful rename.

No behaviour changes here: field names, types, record sizes and defaults all stay as they are. Other files are switching their code checks to kind lookups at the same time. In the helix element response, `COMP_TYPE(c) <= 4` becomes `.section_stress`, and ARETAB's `> 4` test becomes the negation of it. Those rewrites depend on the kind tables agreeing with the old numbers. Since the header no longer holds the numbers, that agreement is what needs protecting.

A test should therefore check the kind tables against the old codes. Contact should be true exactly for component codes 6 and 7. closed_pipe should be true only for 2. section_stress should be true for codes 1 to 4 and false for 5 to 7. Helix entries should apply to layer codes 1, 2 and 3 only. Those checks take over the job the comment tables used to do. Nothing compiles differently from this header alone, so the existing build and regression inputs should run unchanged.